When a game creates a second Direct3D 8 device, the library still keeps the earlier real device alive through the interceptor it handed out. Every interceptor call, AddRef and Release included, also goes to the newest device. So a game that releases an old device cannot free it, and a fullscreen device can keep owning the adapter. Each interceptor's reference counting should act on the device it was handed out for. The library should also stop holding game objects alive through the bindings it records.

Today the interceptor has no data of its own. Every method, AddRef and Release among them, is forwarded to the newest real device in EffectState. Once the game creates another device, releasing the earlier interceptor therefore decrements the wrong device. The creation path also gives back the earlier device's effect objects only after the new device succeeds. The binding records take references, since recordTexture calls replaceRecordedTexture when the texture changes, and that skews the game's counts. I'll override AddRef and Release in DeviceInterceptor and route them through addGameReference and releaseGameReference in the device lifetime code, keyed on `this`. That way each interceptor counts against its own real device, and when the newest is let go the library can fall back to the newest device the game still holds. Both names also go into INTERCEPTION_REPLACED_DEVICE_METHODS.

The binding records will hold raw pointers plus the stage or stream number, with no reference taken, so SetTexture and SetStreamSource now pass Stage and StreamNumber along. Code that later uses a recorded object has to check with GetStreamSource or GetIndices that it is still bound, and the test harness must allow exactly those calls from a queued draw. Tests should pin down several things. An AddRef on an earlier interceptor must land on its own device. Fully releasing the newest device must move the library to the newest one the game still holds. And no reference may be left on the game's bound objects.